When the packet-ring receiver falls behind for good, for example after a stall while data keeps arriving, the ring fills up and the kernel drops packets every time it has no free block. Those drops land a few at a time between every two blocks the receiver reads, so every frame misses some packets and none completes, and the receiver never recovers while the load lasts. It should catch up instead: lose a contiguous stretch of frames, then deliver whole frames again. Every packet sent should still end up either taken or counted as dropped in the statistics.

Today RunRing takes each block the ring hands over, passes it to TakeRingBlock and releases it, up to kFloodRingBlocks blocks per pass. When the receiver cannot keep pace, every block stays handed over and the ring is full. The kernel can then fill a block only when one is released. Between two reads it drops whatever arrives, and that loss is spread evenly over the stream. Because each frame spans many packets, each one loses a few and the assembler never completes any. The receiver stays exactly one ring behind and keeps producing nothing.

My fix is to drop a contiguous run deliberately. Before taking a block, I check whether the ring is about to be full, meaning all but one block are waiting. If so, I release a quarter of the blocks unread. The frames in them would have been lost anyway. Releasing them at once frees enough room that the kernel stops scattering drops, and the frames after the gap arrive whole. I put this in a ShedRingBacklog helper that runs after a block is obtained and before TakeRingBlock. When it sheds, the loop continues, so the block it returned is not used. It skips rings with fewer than 8 blocks, where a quarter would be too coarse. It also stops early if Next returns nothing. I considered draining the whole ring, but that throws away more than needed. Shedding one block at a time would just reproduce the trickle.

Detecting "about to be full" needs help from the ring class. An IsBehind(aAhead) there looks at the status word of the block aAhead−1 past the current one. This works because the kernel hands blocks over in order, so the last of them tells whether all before it are handed over. GetBlockCount and a static CountPackets reading the packet count from the block header are also needed. That means the ring_layout constants have to move ahead of the class, so an inline member can use them.

The shed packets must not vanish from the statistics. I keep a separate mRingShed count of them and fold it into mSocketDrops in Publish, next to mRing.TakeDrops(). Then I clear it there. It must also be zeroed wherever mRingTruncated and mRingMalformed are reset: in Open, in ServeRequests' reset path, and in ResetStatistics. It also needs initialising in the constructor.

Shedding only helps if the ring has enough blocks. With 1 MiB blocks a ring of a few MiB has too few, and a quarter is a huge lump. So I lower kRingBlockSize to 128 KiB. A block is still handed over when full or after kRingBlockTimeoutMs. Below the rate that fills a block within that timeout, the ring holds its block count times the timeout, whatever the block size. Many small blocks therefore buy more time at ordinary rates, and each still takes the largest datagram. I'll update the comment to say so.

A test should open an 8 MiB ring and send half again as much as it holds while the receiver is stopped. It then starts the receiver, waits, and sends a few more frames. It should check that the later frames complete exactly and that more than those complete overall. Fewer than the early frames minus a quarter's worth, some 6, may complete. Packets taken plus drops must equal packets sent. The existing drop test gets the same accounting check, and its "one block" comment no longer holds with smaller blocks.